The asteroid-catalogue benchmarks compare the install over HTTP and the plain file conversion against a floor, which is `zcat FILE | wc -l`. Today they report only a wall-clock ratio. On a shared machine that ratio swings with whatever else is running, so it is hard to tell a real regression from noise. I want each benchmark to also report a ratio of processor time, measured the same way for Vantor's work and for the floor, alongside the existing wall-clock figures. It gives a steadier figure of merit, matching how the other benchmarks already judge against their peers.

Right now ZcatFloor runs the `zcat | wc -l` pipeline through std::system and returns only the steady_clock seconds it took. Each of the two benchmarks then times its own call the same way, either InstallAsteroidCatalogue against the loopback server or ConvertAsteroidCatalogue on the fixture. It publishes zcat_wc_s, the matching install_s or convert_s, and ratio. Every number there is wall-clock time, so a neighbour stealing cores or disk bandwidth changes both sides by different amounts and moves the ratio.

Processor time fixes this, but the two sides live in different places. The floor runs entirely in child processes, meaning the shell, zcat and wc, so its CPU time is not charged to this process at all. The install and convert paths run inside this process, and that includes the local HTTP server's thread while it serves the archive. So I need two clocks. For the floor I take getrusage(RUSAGE_CHILDREN) before and after std::system and subtract, adding user and system time together. std::system waits for the shell, and the shell waits for the pipeline, so by the time it returns all three have been reaped and their times are folded in. For our side, CLOCK_PROCESS_CPUTIME_ID covers all threads of the process, which is exactly what I want: the server's cost is part of the install, just as zcat's decompression is part of the floor. Counting only the calling thread would leave the server out and flatter the ratio.

I could have made ZcatFloor return a small struct. Instead I am keeping its wall-clock return value and adding a reference out-parameter for the CPU seconds. That keeps the two call sites nearly unchanged and leaves the existing ratio computation alone. The helpers are two tiny free functions, ProcessSeconds and ChildrenSeconds, that sit next to Seconds. Another benchmark file now measures with a ProcessSeconds of its own, and the names line up. Sharing one definition would be nicer, but I'd rather not restructure the bench build for it here. That is worth a look later. The includes needed are sys/resource.h for getrusage and ctime for clock_gettime.

Both benchmarks bracket only the library call with ProcessSeconds, in the same place as the steady_clock start and stop, so the report check and SkipWithError stay out of the measurement. The counters are set after the loop from the last iteration's values. With Iterations(1) that is simply the one run. cpu_ratio is installCpu / floorCpu or convertCpu / floorCpu, sitting next to ratio. The header comment explains the new counter so readers know which figure to trust on a busy box.

There are a few edge cases. RUSAGE_CHILDREN has microsecond resolution and only counts waited-for children. Any other child reaped in between would inflate the floor, but the benchmark spawns none, so that should be fine. If floorCpu came out zero the ratio would be infinite. For a pipeline decompressing the whole archive that is not realistic, so I'm not guarding it. If the loop breaks early on SkipWithError, the counters still get written from partial values. That matches how ratio behaves today. The process clock also counts any threads the conversion spawns, which is intended. clock_gettime and getrusage return codes go unchecked; on Linux these calls don't fail with valid arguments.

To check it, a run should show cpu_ratio as a finite positive number for both benchmarks. It should stay noticeably steadier than ratio across repeated runs under load. For the convert benchmark it should be in the same range as ratio on an idle machine, since both sides there are largely CPU-bound on decompression.